The small enemies in a running stage do nothing from one frame to the next. They are placed and drawn, but they do not fly, shoot, get hit by the player's shots or hurt the player's ship on contact. Once passed, they also never come back.

Each frame they should move, explode when they fall behind the view, and reappear further ahead while the level still has room. A player's shot that hits one should destroy it, score points and play the hit sound. Ramming one should cost a life unless the shield is up. Live enemies should fire at the player. Without this, the stage's most common opponent is just scenery.

Today the small enemy manager can only place an enemy with Spawn and draw the set with Render. Nothing advances the enemies each frame. The level's frame update expects every object group, including the small enemies, to take a step. The medium enemy manager and the boss each get a Progress for the same reason. So I need a per-frame step here that follows the same pattern.

For each enemy in fSmallEnemy I first call Move(elapsed). Its fPos is then compared with the level position fPos. If the enemy has fallen behind it, it explodes. If it is dead and c plus MaxCreateDist divided by fCircles is still below 1, I call Spawn(i) to reuse that slot. This is the main difference from the medium manager, which erases dead entries. Small enemies recycle by index, so the vector keeps its size and I never erase from it. Because moving and respawning happen before the collision checks, a freshly respawned enemy is tested at its new place.

Next come the player's shots from fPlayer.ParticleManager. I skip shots whose fAge has reached fLifeTime, and I stop as soon as the enemy is exploding, so one enemy eats at most one shot. A hit needs InsideBox against the enemy's model. It kills the shot, explodes the enemy, plays Hit0 at volume 75 and adds KillValue to fScore through SaturatingAdd, so the score cannot wrap. The ship check is a plain overlap of the ship's fPosMin/fPosMax and fRollMin/fRollMax with the model's bounds, taken around ShipPos() and the level roll. It is skipped for enemies already exploding. On contact the enemy explodes and Hit0 plays. Only when ShieldTime is not above zero does fLife drop by 1 and Hit1 play.

Firing skips dead enemies. Near the level's end a dead enemy is not respawned and stays in the list, and a burnt-out wreck must not keep shooting. When ShootNow(elapsed) says so, I add a particle at the enemy's position and roll. Its speed is the enemy's fSpeed minus ParticleSpeed divided by circles, with a lifetime of 5000. After the loop the manager's own particles check for a player hit and then advance. I wrap each step in Guarded or GuardedItem with a message naming the step and, for the per-enemy steps, the index, matching the other managers, so a failure probably reports where it happened. This pulls in Ship.h, Arith, FatalError and Sound.

A test should pin down these behaviours:
- An enemy behind the level position explodes.
- A respawn happens only while MaxCreateDist still fits before the end.
- An expired shot passes through, while a live shot inside the box is consumed once, adds the kill value and saturates at the score's limit.
- Overlap with the ship costs exactly one life without a shield and none with it.
- A dead enemy never fires, and a live one fires at the computed speed.